A blit whose source and destination are the same surface, such as scrolling a window's contents within one device context, does not always give the result Windows gives. Windows reads the source as it was before the call. Here, the rows and clip rectangles are written in an order that can read pixels the same call has already overwritten. This shows up with a clip made of several rectangles, with raster operations other than a plain copy, and on the slower pixel path. Same-surface blits should give the before-the-call result in every direction and with every clip, on both the fast and the general path.

In `FastRows`, same-surface handling is partial. When `view.image` is the destination raster and the operation is not a plain copy, it returns false and leaves the work to the pixel-by-pixel path. For a copy, it walks the rows bottom-up when `offsetY < 0`. That fixes row order inside one clip rectangle only. The rectangles of a clipped region are still visited in their own order, so a later rectangle can read rows an earlier one already wrote. Horizontal overlap within a row depends on how the row is written. The general path that the non-copy cases fall back to probably has the same read-after-write problem. Patching the order in each path separately would be fragile.

I would instead fix it once in `StretchBlt`, before any path is chosen. When the source image is the destination's raster (`RasterOf(*dc)`), I copy the source area, `QRect(s0, QSize(sw, sh))` intersected with the image rect, into a local image. I point the view at that copy and shift `s0` by the copy's top-left so source coordinates stay relative to it. Every later path then reads untouched pixels. The copy costs only the source area, not the whole surface. `FastRows` can then drop its same-surface refusal and its upward row order and always walk rows top to bottom. Because the intersection with the image rect moves the copy's origin when the source rectangle starts partly outside the image, the `s0` adjustment has to follow `read.topLeft()`, not the unclipped `s0`. Mono sources keep whatever handling `SourceOf` gives them; only the image pointer changes.

A test should blit within one image in each direction (up, down, left, right) with overlapping source and destination. It should use no clip, one clip rectangle, and a clip with a hole, and both copy and combining raster operations. The direct-pixel result should match the QPainter result.